When a receipt for a very large receivable is changed, for example to add a remark, the amount does not reliably survive the round trip through the change dialog. Amounts with eleven or twelve digits before the cents may be shown cut short or reformatted. The amount still open may be shown wrong too. Pressing save without touching the amount can then store a different figure or refuse the save. Opening a receipt and changing only its remark should leave the receipt and the receivable's paid total exactly as they were, however long the amount is.

The receipt list for a receivable opens the change dialog through MenuItem3Click. That dialog fills edt_fkmoney with the receipt amount and edt_ysyf with the amount the receipt may reach. The boxes are probably limited in length for keyboard entry. The other tests put the amount limit at 12 characters. So I suspect that filling them in code, or formatting the value first, loses digits or cents on large amounts. A save that looks unchanged then sends back a smaller number. It could also fail the check that the payment is not larger than what is owed.

The fix has to keep the whole value whenever the code fills a box. The length limit should only restrict what is typed. Clamping or rounding when saving would just hide the loss. The receivable side already treats an untouched long value the same way. The receipt side should match it: the text shown is the number as stored, with no padded cents, so 12345678901.5 and not a fixed two-decimal form.

For the test I want the hardest case, a receivable fully settled by one receipt of the whole amount. I add the record and the receipt through the money fixture. Then I set fskmoney to fmoney directly in the database so the stored totals agree that nothing more is owed. That needs the database header in this test. With nothing left owing, edt_ysyf must still show the full amount, because this receipt itself can take up all of it. If either box is cut, the save fails or stores less. Each data row gets its own party name from the data tag, so the rows do not find each other's records.

The test runs two rows: eleven digits with a half, and twelve digits with a quarter. Both cents values are exact in binary, so the comparisons can be exact. It checks the text of both boxes and changes only mother(3). It saves with SpeedButton1Click and waits for the requests. Then it checks the "保存成功" message, the new remark on the row, the row's mmoney equal to the amount as a double, and paidOn for the record still equal to the whole amount.